In the "still to play" printout (who still has to play whom, per round and pool), the last opponent in a row of four can run past the right paper edge when the names use wide letters. That opponent's text should be shortened so it ends on the paper, not printed past the margin.

The list prints a player's open opponents four to a line, at columns 6, 36, 66 and 96. The fourth entry, here "Speler06, A", currently prints whole no matter how wide it renders. With the wide letters in this test it runs past the printable width. The cause is probably that the column-96 entry gets no limit at the page edge. The earlier entries are bounded by the next column, but the last one has nothing to its right except the margin.

The fix I am about to make trims the last entry so it fits the remaining width. It should cut at a whole-word or field boundary, since the test expects "Speler06" and not a half-cut "Speler06, ". The other three entries and the bold "moet nog tegen" header line must stay as they are. I still need to check how the page width is measured for this report, so the cut uses the real paper edge. The test should pin down the exact expected string "3:Speler06@96" alongside the unchanged earlier columns.